The byte-size formatting code does not match what the project's code formatter produces under its current settings. The same drift shows up in the session, socket and test sources. I want the formatter's output adopted as-is, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now `FormatByteSize` splits its `QStringLiteral("%1 %2").arg(...)` return over three lines. That wrapping differs from the line-breaking style the formatter now uses. With the current settings, the call and its two arguments fit on two lines. Elsewhere the same settings expand single-line function bodies, such as the `TWSocket` accessors, `PrintTo` and the `Session::Send*` helpers, and they rewrap long test assertions. The whole pass is mechanical: no logic, constant or string literal changes.

One odd result is in the `kUnits` table. The formatter writes `double(kKiB* kKiB)` with the star attached to the left operand. It probably reads the functional-cast form as a pointer type. I'll accept that spacing rather than fix it by hand, because a hand fix would just be undone on the next format run. The values are plain `qint64` products, so the meaning stays the same either way. No test logic changes. The existing `FormatByteSize` threshold and rounding cases, from "bytes" through "2048.00 TB", should pass untouched, and that is what confirms the pass is behaviour-neutral.